When a record or backup cannot be appended whole to the log or backup file, the file handling is left to each caller. Each one has to undo the partial write, flush, delete a file it just made, and build its own error text. The undo can also cut off lines that another run appended in the meantime. A failed append should clean up in one place without touching other runs' records. Its message should say both why it failed and what became of the file.

Today the append-only file class offers Append, Flush, Undo, Error and Created, and the callers chain them. The backup writer calls Append, then Flush, then on failure Undo, Close and DeleteFileW if the file was Created. The log writer only reports the raw Windows error. Undo restores m_before, the length read before the last Append. The trouble is that this happens after Append's turn at the lock is over. If another run appended in between, cutting back to that length throws away its record. Deleting the file runs into the same problem, because another run may already hold it open.

I'd fold durability and repair into Append itself. It writes, calls FlushFileBuffers, and on any failure, still holding the lock on the byte at 2^63 - 2, truncates to the length it measured. If that length cannot be read, it writes nothing at all. Truncation needs a handle of its own, because m_file is opened for append only, so a private PutBack takes care of it. After the failure, Discard removes a file this run created only if it is empty and nobody else has it open. A Left state records the outcome: as it was, nothing written, part written, removed, or kept for others. Failure() turns the Windows error and that state into one phrase: the system's reason in parentheses, then what became of the file.

With that, the public Flush, Undo, Error and Created go away. Both callers shrink to a single Append and print Failure(). Tests should cover a failing append on a new file, which should end up removed, and on an existing one, which should keep its prior length. They should also check that the message names the reason and what became of the file.